When the port device is given with --port on the command line, storing the port choice also writes that device into the settings. A one-off override should not stick for later runs. The device given on the command line should be used for this run only, and saved only if the user applies a port anew. Messages outside the port-number ones should name the port as "COM1 (/dev/ttyS0)", or by its device path when one is given.

Today PortChoice keeps the number, an optional device path and the line settings. resolvePortChoice fills the device from --port or --port= in the arguments. storePortChoice always writes Com, Settings and Device to section X103. So if anything stores the choice during a run started with --port, the command-line device becomes the saved default. I'll give PortChoice a flag saying the device came from --port. resolvePortChoice sets it only when one of the two port forms matches; any other argument skips ahead. storePortChoice then leaves Device alone while the flag is set. A choice made fresh in the port dialog probably builds a new PortChoice without the flag, so applying anew still stores the device. I need to check how the dialog builds its choice.

I'm adding name() next to label(). When no device is given it returns "COM" followed by label(), e.g. "COM1 (/dev/ttyS0)"; otherwise the device path. label() stays for the messages that continue the port number. Tests should pin down three things. With --port, storing keeps the stored Device unchanged while Com and Settings are still written. Without --port, Device is written. Both --port forms set the flag.